The test sources are out of line with the project's formatter settings. One expectation in the prompt template presets test wraps differently from the formatter's output, and the file ends with a stray blank line. Running the formatter over the tests should change nothing, so that style checks stay quiet and real edits do not come bundled with formatting noise.

In the presets test, the expected list of (TemplateKind, size) pairs is written inside a single EXPECT_EQ call. The first argument, shipped, sits on the opening line, and the braced vector literal carries over onto an indented continuation. The formatter wants a different layout. shipped stays alone on the opening line after the open parenthesis. The parenthesised vector construction starts on the next line and wraps after {review, 313}. The values stay exactly as they are: general 279, coding 572, review 313, general 333, character 2021, coding 1352, general 261. The file also ends with an empty line after the last closing brace of ReadCurrentPromptAndImport, and I drop it.

I don't reorder the expected pairs or otherwise touch the assertions, because they pin the sizes of the shipped preset contents and nothing else is meant to change. Whoever rereads that check should see only layout. The same formatter pass probably touches other test files, such as the dashboard view test, where an include moves and a wrapped EXPECT_EQ is joined onto one line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.